Error dialogs show the text of a failure in different ways depending on where it comes from. Some places decode the message as UTF-8, some as the local code page, and some pass it through raw, so Japanese text can come out garbled in one dialog and fine in another. The friendly "media was changed by another program" wording only appears on one path. When creating a catalogue fails, the dialog should explain the cause in readable Japanese, in the same wording any other screen would use for that failure.

In CreateCatalogue, a failed create builds its message from the target path plus QString::fromStdString(catalog.LastError()). Other screens handle the same kind of text differently. The clipboard dialog uses fromStdString in one catch and fromUtf8 in another. The drive form uses fromUtf8. Safely in the page support code uses fromLocal8Bit, and it has a separate catch for MediaMismatch that swaps in a fixed Japanese sentence. Because each caller picks its own decoding and its own special cases, the same failure reads differently depending on which dialog reports it.

I want one place that turns a failure into user-facing text, with two inputs. One is a caught exception. The other is the catalog's recorded last failure, which I expect to expose in a more structured form than a bare string. I could just change every call to fromUtf8, but that only fixes decoding. It would still leave the MediaMismatch wording in Safely, where catalog-reported failures never reach it. A shared translator keeps the wording in one spot. Then Safely can drop its special catch, and CreateCatalogue, MediaPage::CompareClick, DiscardSlotEdits and the compact path all get the same text.

Edge cases matter. MediaMismatch has to produce the same sentence as before even though it now goes through the generic std::exception catch. An unrecognised exception should still show its own message, decoded consistently. A catalog failure with no detail should not yield a blank dialog after the "cannot create" prefix. This probably needs a look at how the catalog records failures.

While I'm editing BuildWindow, I'll replace the bare image indices 9, 0, 2 and 10 on the toolbar buttons with named constants of the same values, so the icons stay exactly as they are. For tests, I'd pin that a MediaMismatch maps to the established wording, that an exception carrying Japanese UTF-8 text survives intact, and that a forced create failure produces a message containing both the path and a non-empty reason.